Every export and the print (LandXML, IFC 4.3, setting-out table, DXF, PDF, PNG and Drukuj) read the form again and compute the design over again, independently of what the plan shows. The file can then differ from the drawing on screen. This happens when the form holds an invalid value or a value that was typed but not yet committed, and each export also repeats the solve. The wanted outcome is that every deliverable is made from the same design the window last adopted and shows. An uncommitted value is first committed as the user would. When the design is invalid, the user gets one consistent message and no file.

Today each menu action in BuildMainMenu calls its interactive export directly with ReadForm(). ExportLandXmlInteractive, ExportIfcInteractive and ExportSettingOutInteractive take DesignName(). The DXF, PDF, PNG and print calls take filePath_ and state_.sep, and all but DXF also take state_.view and state_.glyphs. So every export receives raw DesignInputs and has to solve them itself. The print path shows this: AskFittingOptions runs ComputeDesign on sheet.inputs, checks computed.design.computed, and warns with its own hand-written text. Each export probably carries a similar copy. That means several solves per export, several wordings of the invalid-design warning, and no promise that the file matches the plan on screen.

The window already holds the design it computed last with valid input. I am exposing it as Adopted(). What I need on top of that is one entry point for exports, DesignForExport(). It returns the adopted design, brought up to date if the form holds something it was not computed from, such as a value typed but not yet committed, in the same way committing would. If the design is invalid, it returns nullptr after saying the one message. Each export and the print then become a small member function (ExportLandXml, ExportIfc, ExportSettingOut, ExportDxf, ExportPdf, ExportPng, Print). Each asks DesignForExport and passes *d on, or does nothing when it gets null. The menu lambdas shrink to calls of these members. That keeps BuildMainMenu readable and lets tests trigger an export without going through the menu wiring.

I could have kept passing ReadForm() and cached the solve inside each exporter. But that still decouples the deliverables from what the plan displays, and it scatters validity checks. Passing a ComputedDesign through the interactive functions makes the contract explicit. The exporters no longer solve anything; they only format. Their signatures change accordingly. The LandXML, IFC and setting-out exports now also receive filePath_, presumably to suggest a location next to the design file. The setting-out export drops DesignName(), since the table does not need it.

Other files have to follow. The plan sheet holds a ComputedDesign rather than inputs. SheetOf takes the design. AskFittingOptions checks sheet.design.Computed() and shows kInvalidDesignMessage instead of its own string. The header moves from design.h to computed_design.h and declares the new members. The export functions that produce bytes (LandXmlExportBytes, SettingOutExportBytes, PlanDxfDocument, WritePlanPdf, PrintPlan, RenderPlanImage) should all accept the computed design, so the batch mode can share them.

There are edge cases to handle. An invalid form must not leave the user with a stale file silently written. Whether DesignForExport refuses when the current form is invalid, or falls back on the adopted design, has to match its comment, which says nullptr when the design is invalid. A pending edit in a line edit must count, so the export reflects what the user sees typed. The arc cross-fall holding the plan back keeps the adopted design unchanged, and exports then follow the plan rather than the form. PNG keeps using the paint box's width and height.

Tests should pin down that every deliverable is identical whether made from the file menu or from the batch mode for the same computed design. That covers LandXML, the table, DXF, PDF and the printed page with creation dates stripped, PNG at screen size and at 150 dpi, and the report. Dialogs are cancelled automatically. They should also check that an invalid form yields the one message and no file, and that a typed but uncommitted value is taken into account.